The client is started by the lobby with a single command line that carries the login key and the proxy password in plain text. Anyone able to list processes can read them while the client runs. After startup, those fields should show up masked, as asterisks, in the process list.

Today main takes app.arguments(), drops the first entry, joins the rest with spaces and passes the result straight to StartClient. The joined text is built from QApplication's copies of the arguments. The original argv buffers stay untouched, so the operating system keeps showing the secrets for the whole life of the process. To fix this I first build the joined string and keep it in a local std::string. Then I overwrite the secret fields in place in argc/argv, and only after that hand the saved string to StartClient. The order matters: if the wipe ran first, the client would receive the asterisks.

I change argv in place and do not try to rebuild the arguments afterwards, because the process listing reads from that memory. It also seems likely that app.arguments() is already copied by then, but I still need to check that. The masking helper has to find the key and proxy password fields inside the "$"-separated line. Since the shell may have split that line, the fields can sit across several argv entries, and each byte must be replaced without changing lengths. A test should check that the secret fields come out as asterisks and all other text is left exactly as it was, including when a field spans more than one argument.